When whole columns are disjunctly selected and a column ahead of the selection is hidden, cutting the selection clears the wrong column. It can wipe a hidden column's data and leave the copied column untouched. The cut should clear exactly the column it just copied.

In the disjunct-column branch of CutSelectionToClipboard, I loop c from FixedCols to ColCount. I test GetColSelect(c) and then call ClearCols(c, 1) with that same index. The selection flags are kept by shown column, but ClearCols works on stored columns. Once a column is hidden, the two indexings drift apart. Shown column 1 is really stored column 2, so the cut copies "shown" and then blanks "hidden". The fix is to pass grid_.RemapCol(c) to ClearCols and leave the GetColSelect test as it is. A short comment will note the two index spaces. The row branch already remaps, though it does so on the flag side with RemapRowInv when RowSelectPersistent is set. Column selection has no such persistence mode here, so I only map shown to stored at the clear.

The test makes two rows, puts data in row 1 of columns 1 and 2, hides column 1, selects shown column 1 disjunctly, and cuts. It pins three things. The clipboard holds "\r\nshown\r\n". Stored column 1 still reads "hidden". Stored column 2 is now empty.